The customer's postcode and city for the e-invoice are not reliably kept apart from the Wohnort. When a customer's Wohnort changes, a PLZ and Ort typed by hand for the e-invoice must stay as entered, and the printed invoice must say that they differ from the Wohnort. A difference in the postcode alone must also be reported, even if the city is the same. A four-digit code such as "1010 Wien" must not count as a German postcode, so the missing PLZ and Ort are reported instead. A delivery note printed on a later day must show that day, not the invoice's date.

The buyer-address test runs a table of cases. Each case gives a stored customer record, a value that is probably a new Wohnort to set, the warning expected on paper, and the postal address expected in the XML. Today the "typed other ones" case starts with the Wohnort already set to "80331 München" and the typed fields set to 22222 Bort, and it never changes the Wohnort. That case cannot tell typed fields that survive a move from fields that are only compared once. I want a case where the record starts with derived-looking values (Wohnort 22222 Bort) but typed fields 11111 Aort, then moves to München. The typed fields must stay, and the warning must name 11111 Aort against 80331 München. The code that fills the e-invoice PLZ and Ort from the Wohnort probably needs to tell the two apart by comparing the typed fields with the old Wohnort, not by whether the fields are empty.

Two edge cases need their own rows. The first is 80333 München against a Wohnort of 80331 München: only the postcode differs, and that must still produce the mismatch warning with no XML address. The second is a Wohnort of "1010 Wien". Whatever splits a Wohnort into postcode and city must require five digits. Otherwise "1010" passes as a German PLZ, and the buyer address silently holds a wrong postcode. For this row I expect "PLZ des Kunden fehlt, Ort des Kunden fehlt". The parsing rule itself still needs a look to confirm where the digit count is checked.

In the test where the chosen customer is deleted while the list changes, the code reads messages[1] and messages.back() with nothing guarding the size. If fewer messages come than expected, that is undefined behaviour, not a clean failure. So I assert exactly three messages first, using ASSERT so the test stops there.

The midnight test already checks that the invoice, register and archive agree on 31.12.2026. A delivery note made later, with the clock set to 2 January 2027 and written to rechnung.pdf, must not carry the invoice's date. I check that the text pulled out with pdftotext lacks "31.12.2026", and I reset the clock right after pressing the button. If the delivery note now reuses a stored issue date, it has to take the current date from the clock instead.